On the exams form, a date box the user never filled in is not treated as empty. Saving the exams can write the box's blank contents into the record instead of an empty field, and the date check tests that blank box as if it held a date. Blank date boxes should count as empty in both places.

Today ENREG_EXAMS copies platform::controlText of every exam control straight into its column, with no special case for date boxes. Separately, datesAccepted skips a date box only when it has the focus or its text is exactly empty. If an unfilled box still holds something, such as mask characters or spaces (probably the case here), two things go wrong. The check runs DateVALIDE on it and can take the focus back. The save stores those characters as the date. I want one notion of "blank" shared by checking and saving, so datesAccepted uses platform::isBlank. On save, only controls found in m_dateBoxes go through platform::dateBoxText, presumably so an unfilled box reaches the record as an empty field. I am not changing controlText itself, because that would alter every non-date control as well.

The Form5 check is being routed through a shared date check at the same time. Where the other forms save dates still needs a look, so they follow the same rule. A test should pin down four cases. An untouched date box passes datesAccepted(true) and saves as empty. A valid date saves unchanged. A malformed date is still rejected. The focused box is still skipped.